The check-only run (`--check-only`) is supposed to report exactly what a real scrutini export would report, without touching the database, but it drifts from the export in two ways.

First, when a school type such as MEDIA is given for the run, the age-versus-year warnings should use that type's usual ages. The run should not fall back on the type stored in the database.

Second, the export first gives an empty code to every subject that has none. The check does not read subjects that way. As a result, a negative vote in such a subject can be ignored and a false "esito non congruente" error is reported.

Both should match the export, and the database should stay unchanged.

The check-only mode exists so a user can see the export's log and warnings before committing to a real run. Any difference between the two defeats that purpose. There are two such differences. The first is the usual age used for the "Anno di nascita … lontano dall'anno di corso" warning. When the run's options include MEDIA, that age should come from the given school type. For VIOLA MARTA, born 1996 and in year 3, the warning should say 20 anni against an età usuale of 13. The second is how subjects without a code are seen. The export stores an empty code for each of them before it counts votes. The check writes nothing, so it probably sees the code as null, and a vote in such a subject may then not count as the export would count it.

For the codes, the tempting fix is to run the same normalising update in check mode. That would write to the database, which check-only must never do. The better approach is to apply the same normalisation to the data as it is read into memory, so the counting logic gets identical input in both modes and nothing is stored. The school type probably needs similar care. Wherever the usual ages are derived, they should come from the value given for the run before any stored value is consulted. I still need to look at where that lookup happens.

For the tests, I extend the existing warnings test. When the options contain MEDIA, I collect each warning as "pupil: message" and assert that the VIOLA MARTA line with usual age 13 is present. On failure it prints all the lines so a mismatch is easy to read.

I also add a dedicated test that builds the scrutini test database with one extra vote, TVOT_VOTI 399 on ICLSMATCMPID 10171 with ISCALIVID 4. The intent is that this is VERDI's only negative vote, in a subject without code. The test runs dok in batch with --check-only for 2016/2017, kind 2 and site XXPS00000X, and expects exit code 3. The log must equal the expected final TevoExport.Log with the ESITO FINALE line about a missing negative vote removed. The test first checks that this line really is in the expected file, so it cannot silently replace nothing. Finally it checks that TMAT_MATERIE row 7, EDUCAZIONE FISICA, still has a null code, which proves the normalisation stayed in memory and no code was written for that subject.